Batch runs that write many tracks are slow on large databases. Each track's columns are written with a separate statement, so pages shared by several tracks get changed again and again. The run also stalls on the disk whenever the write log is checkpointed after a batch. Writing the same columns for many tracks should cost about one pass over the table. Checkpoints should stop holding up the run, and the log should stay within the database file's size.

Today RunWrites::update writes one track per statement, `UPDATE main.[Audio] SET ... WHERE [id]=?`. It keeps prepared statements in updates_, keyed by column list, and remembers the last one through lastColumns_ and lastUpdate_. A batch that sets the same columns on many tracks runs that statement once per id, and every page it touches lands in the log again. I want an updateAll(ids, values) that binds the ids as one JSON list and filters with `[id] IN (SELECT [value] FROM json_each(?))`. The engine then visits rows in table order and changes each shared page once. The statement cache must tell the one-track form from the many-track form, so updateFor(columns, manyTracks) takes over the lookup and lastMany_ sits beside lastColumns_. Because the batch is one statement, a refusal or a lost batch fails all of its ids together. updateAll returns the refused ids, which is every id when the batch is lost. An empty ids list or an empty row should return nothing refused.

For checkpoints I add a forward-declared RunCheckpoints held in a unique_ptr, so the header stays light. It is created with the log in the constructor. It watches the raw sqlite3 handle, found through a shared engineOf helper that inTransaction also uses. The threshold is the larger of kRunCheckpointPages and half the main database's page_count. The destructor must unwatch after the statements go and before the connection's transaction is rolled back. Tests should check that refused ids come back and that no yield happens with a transaction open.